A live trend chart that shares its readings keeps growing a few readings at a time. Today every growth means handing the whole array over again, and the chart then rebuilds every graph's level-of-detail summaries from scratch on the next redraw. For hundreds of thousands of points that cost grows with the length of the trend, not with the new readings. The chart should be able to take more readings appended to the shared arrays and draw exactly as if the whole array had been shared at once.

Separately, limit bands always sit on and stretch the first value axis, even when they belong to another axis. Each band should show on its own axis and widen only that axis's range.

Right now the only way to change the data is a path that calls markDataChanged. That sets dataDirty, and redraw then runs pushData, which builds the LineGraph summaries over all points before the auto ranges are computed. A growing trend therefore pays for a full rebuild on every tick. I want the chart to remember where growth started, in a grownFrom count that is -1 when nothing grew. A helper should record the smallest old count across growths, bump revision and leave dataDirty alone. Then redraw can try an incremental path when nothing else forced a full build.

The incremental path, extendData, has to refuse whenever only a full build is correct. That covers fewer plottables than subsets, a plottable that is not a LineGraph (bars, for example), a graph with no source, a series that is not a shared view, and x values that are out of order from just before the growth point. The check starts at grownFrom - 1, clamped to zero, so the seam between old and new readings is checked too. The extend step must not start while any subset is still unchecked, so I do all the checks first and only then call extendSource on every graph. After that computeAutoRanges runs. If extendData fails, I fall back to setting dataDirty. grownFrom must also count as dirty in settle and in Chart::invalidateImage, or a growth with nothing else pending would never be drawn.

Bands currently widen yMin[0] and yMax[0] only. I will key that on b.axis instead. A band whose axis is out of range, or whose axis has no data yet, gets skipped. The BandLayer drawing and its clip rect have to follow, so each band is drawn in its own axis rect.

Tests should grow a 200'000-point series with gaps in uneven steps that cross block borders, with redraws at random points in between. The summaries and the rendered image must equal those of a fresh chart that got the whole array at once. A shrinking count must be rejected and leave the data unchanged. For bands, a limit on the second axis should lift only that axis's range and paint red only in that axis's rect.